When an image is opened without an object type, or when the Análisis menu is grayed out, the reason appears as a temporary status-bar message. That message covers the version and memory readouts, and it disappears as soon as the user hovers over a menu. The reason should show steadily in the third, currently empty part of the status bar, alongside the other two, and stay readable.

Right now ExplicaAnalisis calls statusBar()->showMessage(motivo) when there is a reason and clearMessage() when there is none. AbreArchivo also calls showMessage with Cadena(12234) when an image has no object type. The constructor already splits the bar into three stretch-1 widgets, but the third is an anonymous, always-empty QLabel. A temporary QStatusBar message hides those normal widgets while it is shown, so the version and memory labels vanish. Hovering over any menu also replaces the message with that item's status tip, and the message does not come back. I will keep the third label as a member, aviso_, with an objectName, and set its text instead. An empty motivo clears the label, which matches the old clearMessage behavior.

aviso_ starts as nullptr in the header. ExplicaAnalisis guards against it in case it runs before the constructor creates the label; I should check whether that can actually happen. AbreArchivo runs only after construction, so it can use aviso_ directly. The tests need a way to reach the label, so I will add a const accessor, EtiquetaAviso(), to the header. The tests that read statusBar()->currentMessage() should instead check the label text, covering three cases: Cadena(12232) with Análisis disabled, an empty label once a type is set, and Cadena(12234) after opening an untyped FITS file.